The bus publish test checks that a plain SUB socket gets the topic, the header and the payload, but it never uses a topic at the full size the message info struct allows. A topic of exactly maximal length should arrive whole and untruncated, and the test should prove it.

The test loops over a table of rows, each with a source, a topic and a payload. It publishes each row and checks that a plain SUB socket receives the topic frame, the header and the payload, with each publish numbered one higher than the one before. The topics used so far are short: the count and advanced constants, "t" and "a b". None of them comes near the size of the topic field in lpr_zmq_msg_info_t. So an off-by-one in how the topic is copied or bounded, one that cuts the last character or drops the terminator, would go unnoticed.

I want a row whose topic is exactly one short of sizeof of that field, made of 'L' characters, because that is the longest topic that still leaves room for the terminator. I build the length from the struct itself so the row follows the field if it ever changes. The string has to outlive the loop, so I keep it as a local std::string and point the row at its c_str(). I give it a small non-empty payload and an arbitrary source. The row goes in before the last row so the numbering check still runs across it. The existing comparison then pins down that the topic frame and the header's topic both hold the full string, with no characters lost.